In the modern study window, the print command only tells the user that printing is not yet available in this version. It does this even after the Orvandel letters have been calculated, so a finished study cannot be put on paper or written to a PDF. Choosing print should open the printer dialog and produce the study sheet: names, birth date and time, place, and the life and matter letters as they stand in the window. The existing check that refuses to print before the letters are calculated stays in place.

Today printStudy first runs lettersMissing with NoOrvandelForPrint, focusing txtnom when letters are absent. If that passes, it shows modern::texts::PrintUnavailable through msgBox under PrintTitle. The ALBAM window has the same placeholder, and I am replacing both with a shared printing path, printing::printStudySheet. It takes a method, a study::StudyTexts, a text measure built from the window font, and the parent window. The dialog, the cancel case and failure handling live inside that path, so the window only needs to hand over the texts. I'll keep the guard exactly as it is.

For the modern window I fill StudyTexts from the boxes through the window's text() lookup by control name: txtnom, txtprénom(0), txtjour, txtmois, txtan, txtheur, txtmin, txtlieu. I also read txtorv1..10 and txtmat1..10. Those are ten spheres, where ALBAM has eleven and no hour, minutes or place. The helper reads the boxes as they are at print time, not a saved record, so unsaved edits still print. I'll measure with windowTextMeasure(font()) so the sheet wraps the way the window does. The PrintUnavailable string probably becomes unused and needs a look. Tests should drive the menu with a scripted printer writing a PDF and check that the words land in place. They should also cover the refusal before calculation, cancel leaving no file, and a dialog failure.